When a backup is written to a backup file or a set is extracted from one for a restore, nothing is reported until the whole copy is finished. On a large database this looks like a hang. Users running scripts from the command-line query tool should see how far a backup or restore has got while it runs, and PRINT output should appear as it happens, not all at the end.

Right now `write` and `extract` in the backupfile namespace copy the image in one go. They have no way to tell a caller how far the copy has got. So the session layer above them can only say something once the copy returns. To fix this I give both functions an optional callback, taking the bytes done so far and the total. I call it after each stretch of pages, on the thread doing the copy. I make it a defaulted `std::function` parameter, placed last, so existing callers still compile unchanged. I prefer this to a polled counter or a signal because the copy runs synchronously and a plain callable keeps this header free of Qt object machinery. An empty callable has to be checked before each call. Callers must know it runs on the copying thread.

Beyond this header, the session's execute path needs to turn these calls into messages. The query tool then prints each message and flushes as it arrives. The implementation of `write` and `extract` also has to call the callback. Tests should check that `done` never goes down, that it ends equal to `total`, and that passing no callback behaves as before.